Declaration tests and the code under them pass the declaration form and the standard-deduction codes around as bare integers such as 101 or 105. These magic numbers are easy to mistype or confuse with one another. They should become named, type-checked values, while the integers stored in the file stay the same.

Today `RuleCase` holds the declaration form as a plain `uint16_t`. One case's setup writes `ChildStatus = 101`, and only the old comment on `mTStandartDeduct` says what that means. I am turning `PersonalCode` and `ChildStatus` into scoped enums whose enumerators carry the old numbers (101 becomes `Parent`, 102 `SingleParent`, and so on). Keeping those values means the stored integers do not change. Because the enums are scoped, an integer assignment no longer compiles. Every test that sets these fields has to change, including this table, the E1 cases and the screen tests.

`RuleCase::form` becomes `DeclarationForm` so it matches the typed form on the declaration. I still need to check how each `kRuleCases` entry spells its form. An aggregate-initialized integer literal will not convert to a scoped enum, so those entries probably need the enumerator names too. The expected totals must not move: for this case, 15400, 344600, 44798, 0 and 2002. That shows the rename keeps behaviour. A save-and-reload check should confirm the integers round-trip unchanged.